Start-up of the main fund window is about to show a modal login dialog: choose the account set, then the operator. Today the tests that call startUp() on TFundMainForm do nothing about modal dialogs, so they will block or fail once start-up asks the user to log in. The tests need to answer those dialogs automatically by accepting the defaults, which are the first account set and the administrator with no password. Start-up then still succeeds and prompts nothing.

The fixture's SetUp builds a TFundMainForm and asserts that startUp() returns true. On failure it reports the prompt texts from TestHome. GarbageIniValuesAreHarmless does the same with a local form after writing junk into the ini. Neither test expects a modal dialog. Once start-up raises the login dialogs, each exec() would block waiting for user input. I want one shared helper in the anonymous namespace that queues two handlers on a ModalDriver. Each handler finds the QPushButton named "btnOK" in the dialog and clicks it. The first accepts the account set and the second accepts the operator. That keeps the defaults in one place and says plainly what a default login means.

The driver is a fixture member declared after home, and its handlers must be queued before startUp() runs. In the standalone test it is a local declared before startUp(). I still need to confirm that ModalDriver fires its handlers in order and that both dialogs really name their button "btnOK". findChild returns null if the name is wrong, so a rename would crash the test instead of failing it cleanly. The tests should still pin down that startUp() succeeds and that no prompt is raised, even with garbage ini values. That shows the login path copes with the bad AccSetID.